On a production line every board should leave with its own serial number written into flash at a chosen address. Today there is only the idea of a serial book that hands numbers out and takes back failures. Nothing reads `--serial` and its companion options, reads a `--serial-list` file, checks where the number would land, or writes it into what a board receives. Numbers must be unique across boards programmed at the same time. A failed board's number must be reused, and a run whose first number cannot fit should be refused before anything is sent.

The header now declares a serial_choice (format, start, step, a list_file and an optional "over" byte), a serial_value, and the abstract serial_book with take and settle. Nothing implements the book, and nothing turns command-line options into a choice. Nothing puts a value into the blocks a board is sent. So the feature has a shape and no working parts. I want the rest declared here so the runner can use it: registering the options on a CLI::App, describing the place as text, reading the list file, computing the index-th number, checking the place, stamping, and a concrete book. I forward-declare CLI::App so the header does not pull the parser in. I do need core/app_state.h and programming/hex_records.h for the types in the signatures.

The book has to be shared by the threads of all boards in one process, so memory_book holds a mutex. It keeps the next index and a set of indices given back. Keeping indices rather than values lets serial_number_at stay the single place where a value is made, from start plus index times step or from the list. The ordered set probably lets the lowest returned number go out first, which keeps the series tidy. I keep serial_book abstract rather than folding it into memory_book, so a book that persists between processes can come later without touching callers.

Stamping must not change the shared prepared_blocks, because every board's job points at the same blocks. So stamp returns a new copy with the number's bytes written in. It returns nullptr when a byte's record is missing. That is why the conversion reserves the place with a record of zeros, inserted first so its byte wins where records overlap. stamp_board runs just before a board's run. It takes the number once, so retries of the same board reuse it. When the book gives nothing, it fails the run at the step "serial number" and logs the reason.

The edge cases are these. A number can outgrow its bytes, or the list can run out; both count as used up, and used_up_text words the two cases differently. A list line may use colons, dashes or no separator, and blank lines and # comments are skipped. A line of the wrong length, or a value repeated, is an error naming the file and line. The place must sit wholly inside one programmed sector and clear the bootstrap loader code. It must not cover bytes the hex file gives unless they equal the over byte. An option that needs --serial, or one that --serial-list excludes, is a usage error after the parse. The runner refuses to start when even index 0 yields nothing.

Tests should cover several things. Concurrent takes must never hand out the same number twice, and a failed board's number must come back before fresh ones. serial_number_at must stop exactly at overflow. List parsing must accept each separator style and report the right line on errors. Each place fault needs its own case, and stamp must write the bytes in the chosen format. An end-to-end station run with --serial should check that each passing board holds a distinct number.